The backup page owns its backup run, so the console window has to ask the backup page whether a run is going and has to cancel it itself. The send, the dump counter and the device queries each sit in their own place too. All long-running device work, and its threads, should be kept and stopped in one place the console owns. That way closing the window and stopping work follow a single path, and the backup page only shows the run.

Right now ConsoleBackup builds its own BackupRun in the constructor, with a std::unique_ptr, and only when the console has a link. It resets the run in its destructor, and it offers cancel() and isRunning() so the console can ask about the run or stop it. The console also keeps the send road, the queries and the dump thread. Because of that, isBackupRunning, confirmClose and the shutdown order in the destructor all have to reach into ConsoleBackup. I want the Transfers object to own these runs. ConsoleBackup then keeps only a plain pointer, which it gets from c.transfers->getBackupRun(). It no longer frees the run when it is destroyed. It drops cancel() and isRunning(), and getRun() simply returns the pointer.

The pointer can be null when there is no link. I expect getBackupRun() to return null in that case, but I need to check that. Transfers has to outlive ConsoleBackup, and the console's destructor resets backupRoad before it calls transfers->stopAll(), so that order holds. I still need to find every caller of the removed cancel() and isRunning() and send it through Transfers. A test should check that getRun() returns the same run as Transfers, that it is null when there is no link, and that destroying ConsoleBackup leaves the run to Transfers to stop.